Our list windows each assemble their own result grid, total boxes, print checks and key handling. Because every window does this separately, they drift apart. The stock window keeps its own key filter, its own "ready to output" check and its own copy of the "등록된 자료가 없습니다." text. The part-list helpers keep theirs. The searched part lists should behave the same way as the stock window when printing: the same no-data message, the same readiness check, and a return to the first row afterwards. The part-number columns should also size to fit their codes.

Today this file gives windows two free helpers, ListTotalEdit and ListGrid. One makes a read-only, negative-allowing, unfocusable total box. The other makes a grid with no footer, row selection and a bound query. SearchedList holds a window, a DataGrid and a Query reference, and puts them together itself. search() reloads the grid inside a guarded call on DM->AdoConnR, computes totals, fills the quantity and amount boxes, and sets row 0 if any rows exist. print() refuses with a hard-coded message when nothing was searched or the query is closed or empty. Otherwise it previews inside a guarded call and then sets row 0 again.

The stock window already needs the same trio of window, grid and query, and it grew its own eventFilter, outputReady and noRows to cope. I am moving that trio into one shared summary-list object that owns the grid over its query. The stock window and SearchedList will both sit on top of it. The object gives access to rows(), grid() and window(), plus toFirstRow(), ready(), output() and NoRowsMessage().

I could keep SearchedList as it is and only copy the stock window's checks into print(). That would leave two copies of the readiness and key logic, which is exactly how they drifted. So SearchedList now takes the summary list plus the two money edits. Every place it used m_grid, m_window or m_list goes through the summary list instead. search() and refresh() keep their shape: a guarded reload, totals from the rows, and a reset to unsearched when refresh throws. The row-0 handling moves into toFirstRow() and into output() with the first-row option. print() still shows the no-rows message when nothing was searched. After that it defers to ready() before handing the preview to output(). Once ListGrid and ListTotalEdit are gone, the grid setup lives only in the shared object.

There are some edge cases to keep straight. A search that succeeded but returned no rows used to get the explicit message from print(). Now it depends on what ready() does. It probably reports emptiness itself, since the stock window's old outputReady did that job, but I need to check that so that an empty result does not fall through silently. The refresh lambda now captures by reference instead of this. That is fine, because reload runs it synchronously while rows is still in scope. On a failed search the totals still become empty and the labels are cleared, so the total boxes show zero.

Several other places need updating. Every caller that builds SearchedList with a window, grid and query has to build the shared list first and pass that in. Any caller of ListGrid or ListTotalEdit, and their declarations in the header, have to go or be moved; the remaining uses need a look. Includes change too. The stock window drops its eventFilter, outputReady, noRows and the QKeyEvent and QScrollBar includes, then takes its grid from List->grid(). The part-number column in the picker and the stock list gets .fitted().

A test should pin down four things. First, print() before any search shows the shared no-rows message and does not open a preview. Second, print() after a search with zero rows does not preview and tells the user. Third, after a successful search and after a print, the current row is 0 when rows exist. Fourth, a refresh that throws leaves the list unsearched, so a later print refuses. I would also check that the totals match the rows after both search and refresh.